The tagtool `config` command reports the peer list path and the KeyList's retired key files by reading the configuration file and the key list a second time, separately from the real load. When the configuration comes from standard input, the peer list path is lost. The report can also differ from what was actually loaded. The report should describe exactly the files the load used.

Right now, for the config command, `load_settings` fills a `settings_sources` record during the loading steps. It calls `tagtool_peer_list_path`, which runs `config_load` on the config file again and gives up when the file is "-". It then calls `tagtool_key_list_paths`, which reopens the KeyList and applies its own simpler line parsing, keeping only numbers present in `verify_keys`. Both are second reads with their own rules. A stdin configuration cannot be read twice. A file that changes between reads, or a line the two parsers treat differently, can make the printed report disagree with the loaded settings. The comment about reading before the working directory changes shows how fragile this is.

So I want the loaders to record what they read as they read it. The configuration stage keeps the PeerList path in `settings_record`. `batv_load_key_list` records each retired key's file by number in an array on the record. It commits those entries only alongside the keys it commits, and `batv_load_files` resets them together with `verify_keys`. With that in place, `load_settings` and `tagtool_print_settings` drop the sources parameter, and the printer counts and lists the recorded files. The helpers for the second read and their config and textfile includes go away. The printer probably needs to show `s.PeerList` somewhere else, which I still need to check.

Tests should cover three things. First, a configuration read from "-" with PeerList still reports the path. Second, the KeyList line gives the right count, with singular or plural wording. Third, each retired key comment shows its number and the path exactly as the list names it.